The attendance screens build their white cards and their purple "Show" and "Mark Today's Attendance" buttons from a helper kept under the attendance UI. The member forms get the same kind of card from the shared form widgets. That leaves two sources for one look, so they can drift apart. I want every screen to take its cards and action buttons from the shared widget kit, so the styling has one home. The screens should look and behave as they do now.

Right now AttendeesByDate, AttendanceScreen and MarkStudentAttendance include ui/attendance/AttendanceParts.h. They call AttendanceParts::card for their form, list and calendar cards, and AttendanceParts::button for the Show and mark-attendance buttons. FormKit in ui/widgets already offers card and primaryButton for the member forms. So there are two helpers for the same white rounded card, and the attendance one is local to one folder even though the need is general.

FormKit::card can take over the attendance cards directly. Its comment currently speaks only of member forms, so I'll widen it to cover any screen's form or list. primaryButton doesn't fit the attendance buttons. It is centred under a form at 300 by 40 and returns a plain QWidget. The attendance screens need a QPushButton pointer, since they store it in m_showButton and m_button, and one screen calls setAccessibleName on it. They also need it 44 high and as wide as its place. So I'll add FormKit::actionButton, which returns a QPushButton with the given object name, font 15 at weight 500, a fixed height of 44 and Theme::makePrimary. The header needs a forward declaration of QPushButton.

Each screen then swaps the include and its calls, with the same object names and texts, including the padded " Show ". Whether AttendanceParts can go away entirely, or still has other callers, needs a look. A test should check that the attendance buttons keep their object names, stay 44 high and are still QPushButtons, and that the cards keep their object names.